The report command already runs from a separately loaded module, but the render command does not. The report path also uses a report-specific loading contract. Both `ruvo --report` and the offscreen render should run as loadable modules through one shared entry contract. That way neither path needs its own special-case plumbing.

Today this header declares a Run…Command entry for every headless mode, including RunRenderCommand and RunReportCommand. RunHeadless in the command-line dispatcher calls them directly. The report module's entry, RuvoReportMain, is checked against RuvoReportMainFunction from ReportModule.h, a type tied to the report alone. I want a general RuvoCommandFunction in a CommandModule.h header. Module descriptors such as kReportModule and kRenderModule go through one RunModuleCommand loader. I prefer this to adding a second report-style header for render, which would duplicate the loading logic.

Once render and report dispatch through RunModuleCommand, their declarations here are dead, so I drop them. I also point the header comment to CommandModule.h. The static_assert in the report entry must switch to RuvoCommandFunction. The render side probably needs its own module entry and a build target, which I still need to check. A test should pin down that the Render and Report modes still reach their commands and keep their exit status. It should also check that a module which fails to load writes one line on err.